When a multi-device run is interrupted, the parent always sends its children SIGTERM, whatever signal it actually got. So Ctrl-C makes each device stop differently from a single run, where that device sees SIGINT. The first stop signal should reach the children unchanged, so both kinds of run stop alike.

Today, when TakeStopSignal returns a signal inside RunStation's poll loop, the first one makes SignalAll send SIGTERM to every child group. Any further one sends SIGKILL. Children run in their own process groups, so a terminal's Ctrl-C reaches only this parent. The children therefore never see SIGINT and stop by their SIGTERM path. A single run would see SIGINT itself and might report or clean up differently. The fix is to forward the signal we actually took on the first stop. I keep SIGKILL on the second one, and killAt is still set only on the first, so the kStopBound escalation is unchanged. The stderr message already names the signal through StopSignalName.

The header comment that says "SIGTERM to each group" has to say the signal is passed on instead. The kernel's parent-death SIGTERM is separate and stays. I should check that every signal TakeStopSignal can return is one the children handle as a stop. A test should send SIGINT to the parent and check that each child gets SIGINT, not SIGTERM. A second signal, or the bound running out, should still bring SIGKILL.